The `wsadowo` batch command rejects every option. Calculation settings such as the house system, orb sizes, ΔT and the data directory cannot be applied to a whole CSV file, so batch output can only ever use the built-in defaults. Batch mode should accept the same settings options as the single-chart commands (`--domy`, `--orb`, `--delta-t`, `--dane`) and apply them to every line. A bad option should still exit with code 2, and the error text should name the offending option. The tests need to reflect this and keep checking that command output matches the library results.

Today `WykonajWsadowo` refuses any argument outright. Its message says the `wsadowo` command takes no options, and that is why the `KodyWyjscia` table expects `wsadowo --cokolwiek` to fail with code 2 and a message containing "wsadowo". Each CSV line goes through `PrzetworzWiersz`, which calls `ObliczWykresUrodz(*dane)` with no settings. That call goes through the overload that builds its own orb state, so batch charts cannot be tuned at all.

I'm giving batch mode the shared settings options plus `--dane`. `PrzetworzWiersz` will receive a `TUstawieniaObliczen` and call the new `ObliczWykresUrodz(dane, ustawienia)` overload. After the chart, it appends the settings and the ΔT to the JSON line. On the library side, `ObliczWykresUrodzZPozycjami` now takes settings: it checks them with `SprawdzUstawienia`, sets `CzasDynamiczny`, and passes the house system to `ObliczPozycjeCial`. The comparison also gets a settings overload, so both chart kinds are computed the same way.

In this test file, the reference charts are now computed through the settings overloads with a default-settings value, `UstawieniaDomyslne()`. It probably lives in the fixture or a shared test header; I still need to confirm where. I could keep comparing against the old settings-free overloads, since defaults should in principle give the same numbers. But the command now goes through the settings path, so comparing against that same path is the honest check. Whether the two paths agree is a separate question, better asked in a library test than hidden inside a CLI test. This applies to `UrodzZgodnyZBiblioteka`, `UrodzBezGodziny`, `Porownanie`, and the three chart rows in `WsadowoZBlednymWierszemWSrodku`. Those rows cover the 1999 line with negative offset and southern latitude, and the time-unknown 1975 line. The time-unknown case still expects `DomPunktu` to be all zeros. The error rows in the batch test (line 3, line 6 polar, line 7 short) keep their expectations, because settings do not touch CSV validation.

The `KodyWyjscia` expectation for `wsadowo --cokolwiek` changes. Once a real option parser handles the arguments, the natural error is about the unknown option itself, so the message should contain "--cokolwiek" rather than the command name. It still exits with 2. I'm also adding `wsadowo --orb trygon=-1`. A negative orb is a syntactically valid option with an invalid value, and it must be rejected before any input is read, with code 2 and a message mentioning `--orb`. This ensures the orb value check is actually wired into batch mode, not just the parsing.

One edge case: invalid settings must fail at startup, not once per line. Otherwise every CSV row would produce an error object and exit 0, which is the wrong behaviour for bad options. Code 7 is reserved for a `--dane` directory whose database cannot be read. I'm not adding a test for it here because it needs a broken data directory, but it is worth covering later. The help text also needs updating: the usage line, a note on the trailing `Ustawienia` and `DeltaT` fields, and the shared options help from `PomocOpcjiUstawien`.

The tests should pin down three things. First, default-settings output equals the library's settings-path result for natal, time-unknown and comparison charts. Second, mixed good and bad rows still stream in order with correct line numbers. Third, both an unknown option and an out-of-range orb exit with 2, and each error names the option.